When a macro asks to create an object of a class that nothing has registered, rotavia reports it as an add-in error. It is really a mistake on the command line, so it should be a usage error and exit with status 2, the same as an unknown macro method. The help text should list this case too.

Today SessioneHost::CreaOggetto looks up the class's library with os::LibreriaDellaClasse. When that comes back empty it throws ErroreAddIn, the same error it uses when the library cannot be loaded or does not serve the class. These are different failures. An unregistered progId means the user named a class that was never registered with "rotavia register LIBRARY", so it belongs with the usage errors. The other two are real add-in faults. I only change the empty-library branch to throw ErroreUso and keep its message. The dlopen and serving failures stay ErroreAddIn.

I also update the header comment on CreaOggetto and add "macro class" to the exit-code 2 text in main. The help text says usage errors are found before anything runs. Whether this lookup really happens that early still needs checking. A test should pin down that an unregistered class gives status 2 with the message, and that an unloadable registered library still gives the add-in status.